Some switch statements in the app code put a short case body, a lone `break`, `return FALSE` or `finish(0)`, on its own line under the label. Other code in the project writes these one-statement cases on the label's line. The style should be the same everywhere, so that diffs stay small and the file matches the project's formatter settings.

The code in question is three switches. `App::on_decide_policy` ends with a `default` that returns FALSE. `App::on_script_dialog` ends with a `default` that only breaks. In `run`, the switch on `instance.claim(args, cwd)` has a `HandedOver` case that calls `finish(0)`, and the combined `Primary`/`Alone` labels end in a bare `break`. Each of these bodies is a single short statement set on its own line. The formatter configuration probably allows short case labels on a single line, and the code was probably not formatted under it. So I am only reflowing layout, and behaviour stays exactly the same.

I am joining each single-statement body to its label. Multi-statement cases stay as they are: the `Failed` case with its `fprintf` and `finish(1)`, and the navigation case that ends in `return TRUE`. `HandedOver` still falls through to `Failed` if `finish(0)` returns. Keeping it on one line does not change that, and whether `finish` returns still needs a look. A recompile and a formatter check cover it, and no new behaviour needs a test.